The acquisition control (Start, Stop, the quarter-minute scan and the stop path) reaches straight into the main window and its channels form. It wires its own buttons, sets panels, colours the lamp and repaints. Because of this, its rules can only be tested by building the real window and a fake clock. A missing serial line also only pops up a modal warning, with no reason given anywhere. The control should state what it wants shown and leave the display to the window, so its rules can be tested without any UI. A missing line should report why it failed.

Today Acquisition holds an MDIForm1 and a WallClock. In its constructor it registers itself as the window's active-second handler and connects the channels form's Command3 and Command4 buttons to Start and Stop. Start and Stop hide and show those buttons, write the state text to panel 5 and set the lamp colour on the form. RunScan sets the lamp yellow and forces a repaint. FinishScan passes the form to ShowReadings and writes panel 1 with DataNotStoredText or an empty string. OpenSerialLine receives the whole Declarations and a window pointer so it can raise its message box. CloseSerialLine receives the poll itself. Every rule is tangled with widgets, so the tests click real buttons and read panels back.

The cause is plain: the control depends on a concrete window rather than on what it actually needs to express. That is a handful of things: acquiring or not, a state line, a lamp colour, the eight readings, whether a store failed, and a serial-line error with its reason. I'll have Acquisition take a narrow view interface with those operations and the reply time-out QTimer, in place of the window. I considered keeping MDIForm1 and hiding it behind a few helper methods. That still drags the whole UI into every test, and it leaves the button wiring inside the control. Instead, the window implements the view and does the wiring itself: buttons to Start and Stop, its tick to ActiveSecond. I need to look at the window side and move those connections there, and check for any callers of the Poll() accessor, which I'm dropping.

The clock goes away too. ActiveSecond already receives the second's time text and stamps ScanTime from it, so CheckStorageDue should decide storage from that rather than read a WallClock again. That probably means changing its signature to take only Declarations. The serial helpers get narrower as well. OpenSerialLine takes just the line number and the port and returns whether it opened. CloseSerialLine takes a bool for whether a poll is running, so neither helper needs a poll or a window. When opening fails, Start prints the line number and the port's ErrorText to stderr and hands the reason to the view, which decides how to show it. WaitingText and StandByText sit with InProgressText and EndingText in the header so the view and the tests can share them. They probably get removed from wherever they live now.

Some edge cases must keep their behaviour. Start must still not open the port while a poll is running, because the poll holds it and reopens it itself. Likewise, the stop path and the destructor close only when no poll is running. The destructor aborts first, so the port is released at once. The yellow lamp has to appear before the poll sends its first byte. That used to be a repaint, so now the view has to make ShowLamp visible immediately. The store outcome must clear the old message on success as well as set it on failure, so ShowStoreFailure takes a bool rather than firing only on failure.

ShowReadings has to take the view rather than the form, and the view's implementation in the window must reproduce the panel and lamp behaviour it had before.

For tests, a fake view records acquiring, state, lamp and readings. The fixture then ticks with time strings and plays the instrument's answer. The tests should pin down several things. A quarter-minute scan shows and stores its values, and a non-quarter second starts no scan. A second during a running scan starts nothing, and Stop takes effect after the scan. A failed store is reported. A missing line reports its reason through the view. The serial test checks that a running poll keeps its port and that an idle close releases it.